Just opening a page of the configuration tool can change the device's values. When a float parameter holds more decimals than the page displays, showing it on the page stores the rounded text back into the parameter. A later write then sends rounded numbers to the flow computer even though the user edited nothing. The page must leave values alone unless the user actually types in a field. Separately, the scroll area of each page sometimes grows a pointless horizontal scroll bar when the vertical one appears, because the frames are laid out for the fixed window width.

Today refreshControl formats a parameter into the text a QLineEdit should show. Text parameters show as themselves, float parameters go through DataController::FloatText with the parameter's decimals(), and anything else shows as its intValue(). When that text differs, the edit is rewritten. storeEdit, which stores the edit's text back into the Parameter, probably runs as a side effect of that rewrite while programmatic_ is raised. It then parses the rounded text with PageText::TextToFloat and overwrites the float. That lossy round trip is the bug: displaying a value must not act as input.

My fix is to pull the formatting out into a static helper, shownText, that both places share. storeEdit then returns early, with nothing stored, when programmatic_ > 0 and the edit's text equals exactly what the parameter would show. I keep the programmatic_ condition because a user who types the same rounded text on purpose should still store it. I compare against the formatted text rather than skipping every programmatic store, because refreshControl also sets "0" into an empty non-text edit. A programmatic text that doesn't match the shown form should still be parsed. Sharing one helper means the comparison can't drift from what the page really displays. While in storeEdit, I also replace assigning "0" to an empty text with push_back('0'), since GCC 12 wrongly reports that assignment as an overlapping copy. The behaviour is the same.

For the scroll area, I turn the horizontal scroll bar policy to always off. The frames are sized for the fixed window width, so losing a few pixels of right padding under the vertical bar is acceptable.

A test should load a float with more precision than its decimals, open and refresh its page, and check the parameter still holds the full value. A write afterwards should send it unrounded. Editing the field by hand must still store the typed value.